The layer page host tests keep the installation node names they address in two file-local constants with very generic names. Those names now clash with identically named constants elsewhere in the test code, probably in a shared test helper or another test source compiled alongside this one. The tests should build again without ambiguity and keep exercising the same two installation nodes. Behaviour, stored data keys and the screenshot file names must not change. This matters because a build break here blocks the whole layer page test suite and the screenshot it publishes.

Right now the file defines two constants in an anonymous namespace: one holding "29WeldParameterInstallationNode" for the skill node and one holding "26MultilayerInstallationNode" for the layer node. They are used in several ways. They build the "installation/<name>" keys used to read the saved JSON and to fetch store models for layer_test::Installation. They give the "Name" property when the weld and multilayer services are registered with the host. They also name the screenshot that expectPicture checks and that is copied to layer_page.png.

The trouble is the generic names, kSkillName and kLayerName. The test pulls in layer_test helpers, and names this natural are probably also defined there or in another test file that gets compiled together with this one. An anonymous-namespace constant does not stop an unqualified lookup from becoming ambiguous when a same-named entity is visible from an enclosing or used namespace. In a jumbo or unity build, two anonymous namespaces in the same translation unit simply collide. I still need to check which of these it is, but either way this file's identifiers are the ones to change.

I could delete the local constants and use whatever shared definition now exists. That would tie this test to a helper whose values I have not confirmed. The host test registers the services itself, by these exact strings, so the values belong here. I could also wrap the constants in a named namespace and qualify every use, but that adds noise to every line that uses them. Renaming them to kHostSkillName and kHostLayerName is the smallest fix. It also makes clear that these are the names the host registration uses.

The string values stay exactly the same, so nothing observable moves. The JSON paths "installation/29WeldParameterInstallationNode" and "installation/26MultilayerInstallationNode" still resolve. The registry "Name" properties still match what buildPages and showPage(1) expect. The screenshot is still written as 26MultilayerInstallationNode.png under the shots directory, so the copy to layer_page.png still finds its source. I need to catch every use in both tests, NewThenLoadKeepsHandMadeLayoutsAndScreenshotsThePage and PassEditorPicture. A missed one would either fail to compile or, worse, silently bind to the other definition if its value differs. That second case is the real risk, so I will search the file for any remaining bare kSkillName or kLayerName afterwards.

Nothing else in this file depends on the old names. I should make sure no other code relied on these particular identifiers, which it cannot because of the anonymous namespace. I also need to confirm the conflicting definition elsewhere stays as it is. I should not touch it from here.

For testing, no new test is needed, since the behaviour is unchanged. What proves the fix is that the target compiles again, including under whatever build mode exposed the clash, and that both existing tests pass unchanged. The round trip must still keep one default layout, reload two hand-made layouts with three passes in the second, and resolve passes by uuid, by name and as stale. The page picture must still match pageAreaSize, and the pass editor view must still be found on page 1.